Large frames are converted by one thread only, which is slow on multi-core machines. Frames big enough to benefit should be converted in bands by helper threads. Ending a serving run must stop those helpers and free their memory, so nothing leaks or outlives the run.

Today close_serving tears down the header, the message window and the view, but nothing in it knows about conversion helpers. Once fill_slot starts a crew on the first frame and keeps it in state->workers, every run would leave its threads and its heap block behind. So close_serving needs a step that ends the helpers before the view is unmapped. Their bands write into slots inside that mapping, so the order matters. I'll make it a public release_workers rather than inline it, because start_workers also needs it to back out when start_conversion_workers gets fewer than two bands.

release_workers returns at once on a null pointer and always clears the field, so close_serving stays idempotent. There is one hard case: if stop_conversion_workers reports that a helper did not end, I must not free the crew, since that thread may still touch it. I leave the memory to it and accept the leak. Tests should check that a repeated close is harmless and that the crew is freed only after a clean stop.